JsonValue has a second way to build a string value besides `JsonValue::string`: a fast variant that always loads sixteen bytes from the input and stores whole sixteen-byte blocks into the arena copy. It only works when every caller leaves readable slack after its text, and when the arena rounds each allocation up. Nothing in the API enforces either condition, and it duplicates the plain constructor's inline and out-of-line layout by hand. I want one string constructor that reads only the bytes it is given, with every caller going through it.

The slack variant, under `__SSE2__`, does an unaligned 16-byte load at `text.data()` before it even checks `n`. For short strings up to `kInlineCapacity`, it masks the lanes at or beyond `n`, shifts the bytes up two places and ORs in the kind and the bits word (escape-free flag, inline bit, length in the high nibble) to form the inline value. Longer strings get `arena.allocate(n)`, a store of that first block, full blocks in a loop, and a final block ending at byte `n - 1`. The code's own comment says an out-of-line 15-byte string only fits because the allocation rounds up to 16. Without SSE2 it simply calls `string`. So correctness depends on two things this function cannot check: the caller's buffer has at least sixteen readable bytes from the start of `text`, and the arena's rounding.

I could make it self-contained by guarding the load when `n < 16`, or by padding the allocation. That would still leave a second hand-written copy of the inline packing that must track `set_length`, `kInlineBit` and the header layout. I'd rather delete it and keep `string` as the single path. The SSE2 and non-SSE2 builds then share one code path, so inline layout bugs cannot appear on only one of them.

Every caller of `string_with_slack`, probably in the parser and perhaps in benchmarks, has to switch to `JsonValue::string` with the same `escape_free` argument, and the declaration goes from the header. Tests should build strings whose last byte is the last byte of a buffer. They should cover lengths 0, `kInlineCapacity`, one past it, 15, 16, 17 and 32. For each, the test checks the contents, the length and the escape-free flag.